The chat window does too much of the connection's job. It keeps its own flags for being online, for a send that failed partway and for whether the lost-connection notice was already shown. It also reads login responses and server errors itself, only to hand them to its reconnect helper. Two constructors decide whether the window reconnects at all. I want the window to only show the connection's state: what happens after the connection ends, and why, should be decided and tracked in one place that can be tested without a window. The window should be built in a single way, with relogging in optional. The notices and the rule that text stays in the editor while offline must keep working as they do now.

Today ChatWindow has two constructors. The plain one leaves the window dead once the connection ends. The one that takes a password delegates to the plain one and then builds a Reconnector, wiring its trying, reconnected and refused signals to notices. The window also subscribes to the client's connected and disconnected signals itself. _on_disconnected sets _send_failed, clears _online, asks the reconnector to start only if the window is visible, and shows the lost notice once per connection through _disconnect_shown. _on_connected marks the window online unless the reconnector is in an outage. on_message catches login_response and error only to forward them to the reconnector. So the connection's life is split between two objects that each hold part of its state.

I plan to move all of that into a session object in the connection layer, created from the client, the username and a relogin value. That value carries the password when there is one, and has a none() form otherwise. The window keeps a std::unique_ptr to it and listens only to state_changed. I prefer this to patching the reconnector because the reconnector still needs the window to feed it messages and to guess whether a connection is logged in. A session that watches the client itself removes that coupling and can be tested without widgets. The header then offers one constructor, with relogin defaulting to none, instead of the two overloads. Callers of the password overload still need a look, as does anything that passed a ReconnectSchedule, since that parameter disappears from the window.

The notices come from transitions, in _on_session_state. Leaving Online shows the lost notice. Entering Connecting on the first try shows the reconnecting notice, and later tries stay quiet. Going Online straight from LoggingIn shows the reconnected notice. Refused shows the prefix with the reason, then the stopped notice. Because the lost notice is tied to leaving Online, it can appear only once per outage, which is what _disconnect_shown did by hand. The session has to expose previous_state() and tries() for this. Whether it still stops after a server error, as the window does today, needs a look in the session.

The old isVisible() check meant a hidden window never reconnected. I replace it with showEvent calling _session->start(), so nothing comes back until the window is on screen. closeEvent calls _session->stop() before closing the client, so closing cannot start a try. The get_users request is still sent in the constructor, after the session is subscribed, so a request that fails there already yields its notice.

Sending now checks whether the session's state is Online. If it is not, I call try_now() and leave the text in the editor. The _send_failed trick goes away: instead of a flag set by a disconnected signal emitted inside send, the return value of _client.send decides whether the editor is cleared. The window clears it when send returns false, so I need to confirm the client's contract, because that is only right if false means the write went through. The JSON for get_users and chat lines moves into protocol helpers, so the window no longer spells out message fields.

Tests should cover the following. A visible window shows the lost notice once and the reconnecting notice only on the first try. The reconnected notice comes only after LoggingIn. A refusal shows both the reason and the stopped notice. Text typed while offline stays in the editor and triggers a try. A window that has not been shown does not reconnect, and closing stops the session.